When the meter model or Modbus address changes while polling runs, the read cycle carries on from where it was for the old meter. A reply still due from the old meter can then be stored as the new meter's values. Each meter should get a fresh cycle, and stale replies should never be taken as its data.

Update reads the current block from BlockStart/BlockCount at Address and, once the port stops returning MB_PENDING, stores what comes back if the read result is RESULT_READ_OK. Nothing ties the cycle to a particular meter. If Kind or Address changes in mid-cycle, the next block belongs to the old meter's progress. RelayReadDone stays set, so the new meter's relay state may wait. An answer in flight to a request for the old address is also accepted as the new meter's.

At the top of Update I check the meter against the one the cycle started for, and on a change I reset the block to PROCESS_START/PROCESS_COUNT and clear RelayReadDone. Resetting in the code that sets Kind or Address would mean touching every path that sets them, so I do the check in Update instead. The first call only records the meter, since the constructor already set up the cycle. If the port is pending at the switch, I mark the reply to be dropped and return 0 when it arrives, so it is neither stored nor counted as the new meter's. A test should switch the address while a read is pending and confirm that reply is discarded and the cycle restarts at PROCESS_START.